The generator_v3 builders each decide for themselves whether a JSON value has a member. LocationText does an inline object-and-find check. UpstreamText and ByReleaseMapText each keep a private helper over ProcessingJson. BuilderJson::memberText repeats the inline check. Key presence should be judged one way across all builders, so generated config cannot silently diverge between files. This should be cleanup with no change to the emitted text.

Today LocationText::jsonHas returns true when the value is an object and find(key) does not return end(). UpstreamText and ByReleaseMapText instead each define an anonymous-namespace has() that calls ProcessingJson().exists. BuilderJson::memberText does its own is_object/find test before calling text(member(...)). These are three spellings of one question. Nothing guarantees that ProcessingJson::exists agrees with the inline form, for example on non-object input, so I should check that before relying on it.

I'll put a single has(value, key) on BuilderJson that delegates to ProcessingJson, since BuilderJson already holds the member/memberText helpers every builder uses. I prefer this to pulling ProcessingJson into each builder. jsonHas becomes a thin forward to it, so its callers stay untouched. memberText becomes a ternary over has, and the local helpers and their ProcessingJson includes go away. Some long expressions get reflowed by the formatter; that changes layout only. A test should pin down that has and memberText return false and empty for a non-object value and for a missing key, plus existing location and upstream output for sticky and quota cases.